When an ASE file read through a window is cut short while it is being read, the failure message today reads only "the file became shorter while it was read". It does not name the file the way the import names it. If the cut comes during a single pass, the failure should end the read, not send it into a second pass. Separately, limit failures from the file-size budget should always name the line that went beyond it: count lines, the first object or light line that no longer fits, and face lines. Host-side records should count toward that budget.

The current test for a shrinking file covers only one path. The file is opened through a 64-byte window, objects are counted, storage is allocated, the file is truncated to half, and the source is rewound and parsed. It then expects the bare message "the file became shorter while it was read". The message carries no file name, its error kind is never checked, and nothing covers a cut that lands inside a single pass. That case matters. If the read fails on the file itself, the reader must not treat the failure as a cue to read again in two passes. So the test should set `Doc().sourcePath` to "cut.ase" and check both timings. It should expect the kind `JobErrorKind::kFile` and the text `"cut.ase": the file became shorter while it was read`. In the one-pass case it should also check that `ParseAseDocument` returns 0 with `source.passes` still 1.

One detail makes this harder. A file of a few objects fits in what the stream buffers, so a truncation may never be seen. I pad the fixture with a `*COMMENT` line of 100000 characters so the cut actually shows. That long line grows the window, though, so in the between-passes case the cut can already surface at `RewindAseSource`. The test must accept that. It parses only if the rewind succeeds, and in either outcome it requires the same failure and message.

The second concern is budget failures. `BelieveCountLine` already builds its message from the line's text, so count lines read whole get a line number. Object, light and camera lines, however, are checked only as totals in `ReadInTwoPasses`, after counting, so no single line can be blamed. I am moving that charge into `CountLine`, charged as each counted line arrives. The first line that `BelieveDeclaredCount` rejects records its position in `overBudgetAt`. The material count also records where it stood, in `materialCountAt`, so that a failure in two passes can still name it. Formatting moves into a shared `FailCountBeyondBound` that takes an absolute position, so the whole-read and windowed paths produce the same text. The material count is now charged `sizeof(AseMaterial) + kHostMaterialBytes`, because the host's records are real memory and the stated multiple has to hold for the whole import.

The new test walks five cases, each read both whole (window 0) and through a 64-byte window. The cases are the huge material count at line 2, the huge sub-material count at line 4, the object flood, 20000 `*LIGHTOBJECT` lines after one object, and face lines. For objects and lights I compute the expected line from the budget: `kDeclaredBytesPerFileByte` times the file size, plus `kDeclaredSlackBytes`, minus any earlier charge, divided by the per-line bytes, offset by the uncharged lines before. Every case must fail with kind `kLimit` and a line above 1. The text must begin with "line N: " followed by the expected start of the message.

Face lines are the delicate case. I size the declared vertex count so that the vertices take all but about 2048 bytes of the budget. A few faces' host records then exceed it, and the failing line falls wherever that happens, so the test checks only the message prefix, not an exact line number. As a control, I lower the vertex count by the host face bytes of 1000 faces, converted to vertices and rounded up. The same text must then parse. This pins the failure to the host face charge and rules out an error somewhere else.

The import memory test in the other file backs this up by counting every `operator new`. It checks that sub-materials with textures stay within `kImportBytesPerFileByte` of the file, with `kDeclaredSlackBytes` as slack. It also checks that shorter text is refused at line 4. I need `<algorithm>` here for `std::copy_n`.